When the logger configuration database file is damaged, the program can still open it and build a configuration from whatever pages happen to read. Each table that fails also raises its own raw message from the database layer. A damaged file should load nothing and be reported once, giving the cause. Tables that cannot be read should be named, each with its cause, in a single message that names the database. Half a configuration must never pass for a whole one.

Today Open reads the catalogue inside one transaction, and a failure only comes from a CDBException or a missing file. LoadAll marks the database damaged only when LoadInto returns zero. A file with corrupt pages can therefore open cleanly and load partly. Each record set that fails shows the layer's own open message, so the user gets several raw texts instead of one clear one. I don't want every database to change, so I add an opt-in virtual, ChecksWholeOnOpen, which defaults to false. CDbQir overrides it to return true. When it is on, Open runs the quick check inside the opening transaction. A non-empty finding fails the open, and the finding is used in the failure text.

On that path the transaction has to be rolled back before Close. Record sets need a switch, SetShowOpenMessage, to silence their messages. After loading, I gather the failure of each table that was read but not listed as missing into one message box, and set m_bDamaged. LoadAll should also count a row that could not be fetched as damage. The failure texts are virtual, so CDbQir can give them in the program's language. Tests should check three things: a damaged file leaves every map empty with a single message; unreadable tables are listed by name; and tables that are missing are left out of that list.